The function that reports resident memory, resident_bytes, parses /proc/self/status with its own copy of the loop the memory-limit helper already uses for VmSize. Two copies can drift apart. Both figures should be read from /proc/self/status by one shared routine.

Right now resident_bytes opens /proc/self/status itself and looks for the line starting with "VmRSS:". It cuts off six characters, trims, takes the first word and multiplies by 1024. mapped_Bytes in the memory-limit header does the same for "VmSize:", with a hard-coded cut of seven. The duplicate offset is the fragile part: each copy has a hand-counted prefix length that must match its field name. I'll generalize the header's reader to take the field name and cut by its size, so the offset can't disagree with the prefix. Then mapped_Bytes and resident_bytes both call it. That is better than having this file depend on mapped_Bytes, or keeping two parsers.

The behaviour should stay the same. Both still return 0 when the file can't be opened or the field is missing, and still scale kB to bytes. This file needs to include memorylimit.h. A test should check that both values are non-zero on Linux and that resident is probably no more than mapped.